When an exam-subject roster update finds no matching students in any grade, the user gets no clear message that nothing was removed. When an update deletes rows that already carried a score, an absent mark or an export state, it reports plain success with no warning. Both cases should be reported, with a count of the deleted marked rows.

Today the roster import has only a few outcome messages: RosterFailed, RosterEmpty and RosterDone. So an update run can end silently or with a bare "done" even when nothing matched, or when it dropped rows that held real data. Two cases need their own wording. The first is an update that found no student in `name` for any grade. That run removes nothing, and the user should be told the existing subject data is all kept and that the student data should be checked. The second is an update that removed rows carrying a score, an absent mark or an export state. It should append a count to the completion text so the user can review the loss.

I'm adding these as two more inline QStringLiteral constants next to the existing roster messages, keeping to the file's pattern. The second takes a %1 argument for the count. The update routine elsewhere still needs to track the marked-row count and the "no students at all" condition, and to show these strings. A test should check that the count appears only when it is above zero, and that the no-students case removes nothing.